Searching the reader for a non-Latin word typed into the search box does not find the page that contains it. A Cyrillic word such as "книга", typed in UTF-8, should find a page written in code page 1251 and open it with the word selected. Readers need to search books in their own language, not only in ASCII.

Today the search box's Sync hands the edit text to the FLTK input through ToUtf8, and its Activated handler runs the widget value through FromUtf8 before storing it. The edit therefore holds an 8-bit form of what the user typed. StartSearch then takes SearchEdit.Text() and calls ToUtf8(Trim(query)) to get UTF-8 back. Characters that the 8-bit form cannot hold, such as Cyrillic, are probably lost in that first conversion, so the query that reaches the index is already damaged. I will let the edit keep the UTF-8 exactly as the widget gives it, through Utf8Text and UserSetUtf8Text. Both SearchButton.OnClick and the Return key handler pass SearchEdit.Utf8Text() straight through, and StartSearch only trims it. I am not adding a second conversion step, because every pass between encodings is another chance to lose characters.

The header comment on StartSearch needs to say UTF-8 instead of 8-bit text. An empty or blank query still returns early. The test adds a windows-1251 page to the archive and types the Cyrillic word with xdotool. It checks that Utf8Text matches, that exactly one hit comes back, that opening it shows russian.html, and that the selected text is the word in its 1251 bytes.